Some series are refused even though they can be answered. When the smoother that accepts the left-out spread and the one at finer cut-offs agree on every moment, but their log likelihoods differ by more than the guide's precision and more than the inputs' rounding moves them, the series is refused outright. In such systems the spread left out reaches only the log likelihood. A pass at the finer cut-offs that still refuses any spread the observations see would give a valid answer. Examples are a nine-coordinate diffuse system with no Schur route and a decaying-mode system of eight states. Those series should get that answer. Series whose observations see the spread should still be refused.

Today compare_cut_offs is step 3. It runs the smoother that accepts the spread and one at cut-offs kFinerCutoff times lower, then compares them. If the log likelihoods sit further apart than the guide's precision, it asks rounding_movement how far a one-ulp change of the inputs moves the finer answer, trying a second pattern of directions before giving up. If they are still not within that, it returns the refusal it was handed. The existing comment even names the decaying-mode system whose accepted answer is 1.7e-7 off and stays refused, where a one-ulp change moves the exact value by only 6e-11.

The cause is that the accepting pass loses spread that shows up in the log likelihood alone. The finer pass leaves out 2^28 times less of it. When no observation sees more left-out spread than route 1 resolves (kLeftOutSeen of its noise), the finer pass is a legitimate answer by route 1's own rule. So I want a step 4. It re-runs the operation with every forward cut-off lowered but still refusing what it leaves out. If the filter answers there, that answer stands.

The pass needs a new mode for this, RefuseAtFinerCutoff. I place it between Refuse and Accept so that the pass's test for refusing can become `left_out < Accept`. The finer cut-off unit must then apply to both finer modes. I add a helper, at_finer_cut_offs, which runs op.run with that mode and no Schur basis, since this is the caller's coordinates.

The judgement of a route is the same as the one resolve already makes after the Schur attempt. The route decides if the result succeeded, was a stop, or failed with a Product cause. An UnresolvedSpread error at a later step replaces the refusal. Rather than copy those lines, I pull them into route_decides and use it in both places, so that the two routes cannot drift apart. The refusal keeps naming the furthest observation any route reached, which step 5 promises.

Memory matters here. The comment notes that the finer answer's lists already give way to the nudged pass's two so that 9·N·n² holds. Before the extra run I clear *accepted and the kept SquareRootPass, so the new pass takes their room rather than adding to the peak.

The agreement on every moment is presumably checked earlier in compare_cut_offs. It should be confirmed that reaching the `!within` branch really implies the moments agreed, as the new header comment claims.

Tests should pin two things. First, the fixture systems (the nine-coordinate one at 2e22·h and the decaying-mode one at 5.7e17·h) are now answered, with the log likelihood close to the references. That means the old expectation that units_verdict.json is refused has to go. Second, the finer refusing mode still refuses a spread its observations see. On the delay line case, run_pass with RefuseAtFinerCutoff should fail with UnresolvedSpread and the message spread_refusal(20). With AcceptAtFinerCutoff the same pass should run on.